Deleting or replacing an item in the B-tree does more copying and clearing than its result needs. It first fills a working item buffer that is then written over again. On busy index update paths, such as record deletes and key replacements, this is wasted work. The trees must come out byte for byte as they do now, including when an item is shorter than the key.

In TZelBTree::Delete the found item is unpacked into u with ItemToWork as soon as the level is found. Both the inner-item branch, which takes the smallest key of the right subtree, and the leaf branch probably fill u again before they read it, so that first copy is wasted. I still need to check each path for a read of u before it is written; if none exists, the call can go. In ReplaceInPlace, u is zero-filled in full, then the key bytes are written over part of it. I'd rather write the zero child with TKxMemory::WriteInt32, copy the n clamped key bytes, and zero only from 4 + n to the end. That gives the same bytes with less writing.

The edge cases are n of 0, including a negative ItemSize, which zeroes everything past the child, and n equal to FKeySize, which leaves an empty tail. This holds as long as u has room for 4 + FKeySize bytes, which it probably does.

A test should replace items with sizes shorter than the key. The bytes past the item must read back as zeros, the same as an Insert of that size leaves them, whatever the caller's buffer holds there.